The search filter header sits under the tree module, but it describes what to look for in the photo catalogue, and several non-tree parts already depend on it. It belongs with the catalogue code. Also, comments about the duplicates group name a database table, tReJpgMsg, that callers should not need to know about.

This header declares BuildCategoryTree, BuildFolderTree and AppendDuplicatesGroup, and it pulls SearchFilter from "tree/search_filter.h". The filter is really a catalogue concept. Other headers include the same path: the search axis code, the search dialog widget, the pane code and the grouping builders next to photo_catalogue.h. So I move the header to live beside photo_catalogue.h and point every include at "catalogue/search_filter.h". I don't keep a forwarding header at the old path. A stub would hide stale includes, and a clean break makes the compiler find every user. I also re-sort each include block so the catalogue entry comes before the tree ones.

While I'm in these headers, I change the AppendDuplicatesGroup comment to say "duplicate rows" and the duplicates file's header comment to say "duplicate photos" instead of naming tReJpgMsg. The behaviour it describes stays the same: no group on a filtered tree, on a failed query, or when there are no duplicates. Nothing here changes behaviour, so the check is a full build with no leftover references to the old path. The existing tree tests should still pass unchanged.